When a search on the available-extensions form is refused (start after end, a range wider than 5,000 values, or an empty or non-numeric box), the form shows the message but leaves the previous search's list on screen. That list then looks like the answer for the range just typed, and Export will write it out as if it were. After any refused search the list should be empty, and Export should say there is nothing to export without opening a file dialog. A valid search afterwards should still fill the list as usual.

Today every refusal in the search path of frmAvailableExtensions stops before a scan and leaves the table alone. The tests pin that down: after a good search of 2000 to 2001, a reversed range, a range of 1000 to 6001, and each empty or rejected box all leave "2000" listed. The messages are right, but the stale row now sits beside boxes holding a different range, with nothing to show that it belongs to an earlier search.

That matters most for export. The export button works from whatever is in the list, so after a refusal a user could save a file that claims to be the free numbers of a range that was never searched. What I want is that any refused search clears the list. Export then finds nothing, says "No extensions to export", and opens no file dialog.

I see two ways to do it. I could clear the list at each place that returns with a message, or clear it once at the start of the search handler, before any check runs. Clearing once at the top is harder to get wrong, because a refusal added later cannot forget it. But it must clear only the table. The box cases still expect the progress bar to read 2 with "no scan began", so the progress bar must not be reset. I also need to check the path where a box is refused as focus moves to the Search button. That test expects the list to be empty right after that refusal and again when Search is pressed a second time. The clearing probably has to happen where that box check reports its message, and not only in the search handler itself.

Some bounds should stay as they are. A range of 1000 to 6000 is exactly at the limit and is still accepted, and the test still expects found(5001 - 12) for it. The ordering and width checks and their message texts do not change.

For the tests, I'll turn the first refusal test into a table of the two range refusals. Each case first does a fresh 2000 to 2001 search and asserts that "2000" is listed, so it does not depend on what the previous case left behind. Then it does the refused search, expects exactly that message, expects an empty list, clicks cmdExport, and checks for the "No extensions to export" message with no file-dialog requests. The box test moves its setup search inside the loop for the same reason. Its expected list becomes empty, and it keeps the checks on box text and progress bar.

The focus-refusal test needs one more careful change. Its last step searched 2001 to 2001 and expected found(0) with an empty list. Once a refusal already leaves the list empty, that step could no longer tell "searched and found nothing" from "still cleared". I'll type 2000 instead and expect found(1) with "2000" listed. That proves a valid search after a refusal still fills the list again. The test names should also say that the list is cleared, not kept.